When one of OSK_PORT, OSK_TIMEOUT or OSK_PROFILE holds a bad value, osk refuses to run any command at all. That includes commands that never contact a server, such as profiles, profile-add and tokens. So a user whose shell exports OSK_PROFILE for a profile that does not exist yet cannot create that profile without first unsetting the variable. Bad environment values should only stop commands that actually open a session. The OSK_PROFILE message should also name the variable, so users can tell that the bad name came from their environment and not from --profile.

Right now `ApplyEnvironmentDefaults` runs in `main` for every command. It returns false when OSK_PORT is not a number from 1 to 65535, or when OSK_TIMEOUT is not a number of seconds from 0 to 86400, and `main` then exits with `kExitUsage`. OSK_PROFILE is copied into `options.profile` without any check. Later validation of the profile name then rejects an unknown name with the same message as a bad `--profile`. Either way, the process stops before any command is dispatched.

The root of the problem is timing. The environment is validated eagerly, while only some commands need a connection. A user with a leftover OSK_PROFILE is stuck: profile-add is exactly the command that would fix things, and it is blocked. The check belongs at the point where a session is opened. `OskContext::session()` is already the lazy chokepoint that every server-touching command passes through. I could instead tag each command with whether it needs a server and branch in `main`. That would duplicate knowledge that `session()` already encodes by simply being called, and a new command could easily forget the tag.

So `ApplyEnvironmentDefaults` becomes void. It records the first problem it finds in a file-level `g_environmentError`, and `session()` prints that message, flushes stdout and exits with `kExitUsage` before building the `TOskConnect`. OSK_PROFILE is checked against `ListConnections()` when it is read. A name that is not there is recorded with an "(OSK_PROFILE)" suffix and is not stored in `options.profile`. That way the later profile checks in `main` never see it, and a command like profile-add can proceed. For the numeric variables, a small lambda does the parsing. An empty value is still ignored. A valid value overwrites the default, and an invalid one is recorded only if no earlier error exists, so the message reports the first problem. With `NumberValue` no longer used for the environment, I fold it back into `NumberOption`. That keeps command-line option parsing and its immediate usage error unchanged.

There are several edge cases. If OSK_PROFILE is bad, I skip OSK_SERVER and OSK_PORT, just as a valid profile would set them aside. Otherwise an unrelated port value could replace the default port. OSK_TIMEOUT is still read in that case, but because the profile error came first, its message stays. A `--profile`, `--server` or `--port` on the command line still sets OSK_PROFILE aside entirely, so a bad environment profile does not matter then. Also, `--port` and `--timeout` skip their variables, so bad values there are ignored when the command line overrides them. The error is only a stored string. If a command never calls `session()`, nothing is printed and it runs with whatever defaults were applied, which is the intended outcome.

The bad-value test for OSK_PROFILE needs its expected message updated to include "(OSK_PROFILE)". Anything else that matches the old profile message for the environment case probably needs the same update. Help text or docs that describe environment handling should be checked to see whether they promise an immediate failure.

The test should pin down both halves. For each bad variable, a session-opening command still exits with 2, prints exactly the expected message on stderr, and prints nothing on stdout. With the same bad value set and a temporary OSK_CONFIG_DIR, profile-add for a new profile should exit 0. That proves commands that need no server are no longer blocked.